The find bar's "N of M" match ordinal goes stale when the focused log row changes outside the bar, for example when the user clicks a row. It should follow the focus, showing 0 when the focused row holds no match. Also, match outlines stay drawn in the log after the find bar is closed.

Today moveFocus in TTerminalLogView repaints the previous and new focus rects, then scrolls the new position into view. When position is negative it returns early, and nothing tells listeners that the focus moved. The find bar recomputes its ordinal only for its own searches, so clicks or other focus changes leave an outdated count. I'll add a focusedRowChanged signal and emit it from moveFocus whenever position differs from previous. To do that I have to turn the early return into an if block around the update, updateScrollRange and ensureRowVisible calls, so that clearing focus to a negative position also emits. Emitting at this one point means every path that moves the focus is covered, and comparing with previous avoids spurious emissions.

In the find bar I'll connect the signal to showCount. I'll also add showEvent and hideEvent handlers that set or clear the log's match pattern, so outlines appear only while the bar is open. The tests should check that the ordinal is "1 z 3" after Shift+Return, "0 z 3" after clicking a row with no match, and that there are no match-coloured pixels once the bar is hidden.